Today the database clean-up changes and deletes rows without saying so in the database's journal. Every row the clean-up touches should be recorded there, attributed to the clean-up itself, so that anyone reading the journal can trace those changes back to it.

In cleanUp, the code takes a backup before changing anything, records the backup's name in the result, and then runs the statements that drop assignments and so on through db.execute. Nothing gives those writes an action, so the journal either does not record them or cannot tell them apart from ordinary edits. The import command has the same gap: it needs the journal kept for its run, then writes one summary row per table instead of observing each row.

For the clean-up I want the opposite of the import. Each changed or deleted row should be observed as usual, just tagged as a Bereinigung. So I look up the writer with journal::writerOf(db). If one exists, I hold a journal::Writer::As scope with schema::aktion::kBereinigung for the rest of the function. I keep it in a std::optional because a database without a journal simply has no writer, and then the clean-up must still work unchanged.

The scope is opened after the backup, so only real changes fall under it. Because it lives in the function body, it ends when cleanUp returns or throws. I still need to check how As handles the rollback path.

A test should run cleanUp on a database with a journal and check that the affected rows appear with the Bereinigung action. A second test should check that a database without a journal still cleans up.